The pixel test for the walking character still frees and deletes through the old owner macros and the separate set-owner-then-delete pattern, which no longer fit the tracker's single owner-named way of allocating and releasing. The test should release its light file and skeleton the same way production code now does, with readable owners in the memory log.

Right now the test frees the light setup buffer with KFREE, which takes the owner from the file, line and pretty function name. It releases the skeleton with a MemoryTracker::SetOwner call on one line followed by a plain delete on the next. The tracker header is dropping the KNEW, KDELETE and KFREE macros in favour of owner-named templates that capture the call site through source_location. So KFREE will stop compiling here, and the two-step delete should become a single call so that nothing can slip in between setting the owner and the delete.

I'll switch the buffer to TrackedFree("test", lightFile) and the skeleton to TrackedDelete("ContentPixelTest", skeleton). The release happens in one call, and the call site's file and line come along automatically. The test should still show no leaked blocks afterward. Other callers of the removed macros across the project still need the same change, as the factories and the engine profile are getting.